The preset library window only learns which effect is stored on the pedal when feature enable states are reapplied. When the stored effect changes without that happening, the library keeps showing a stale stored effect. It should follow the stored effect whenever that effect changes.

Right now MainWindow::applyFeatureStates pushes the stored effect into presetLibrary_ through setStoredEffect, passing 0 when the stored name is empty and the stored number otherwise, and then calls applyEnabledStates. That ties a piece of data to enable-state refreshes, so the library only catches up when enabled states happen to be recomputed. MainWindow::onStoredEffectChanged is the handler that runs when the stored effect changes. It already updates the firmware text and the link indicator. That is the natural place for the library update. I'll move the setStoredEffect call there, keep the same empty-name-to-0 rule, and guard it on presetLibrary_ because the window may not exist yet. applyFeatureStates then only forwards applyEnabledStates. For this file it means including PresetLibraryWindow.h.

One thing to check: a library window opened later still needs the current stored effect at creation. The old per-refresh push may have been covering that case, so the creation path probably needs a look. The soak run gains a sessionBreaks check built from session and pedal status facts, such as the stored number and version against the pedal's. Its unit test pins down bank image limits, version mismatches, and frames waiting while idle or after the link closes. A test for this change should show that the library's stored effect updates on a stored-effect change alone.